When the engine is set with Set Eng, the Kestrelux.ini settings should go where they were read from, the user's data folder, and not beside a read-only program. The test for the failure case should also make the data folder copy unwritable, so a write error is still reported.

TestEngineSetup::setEngine has a non-writable branch. It makes the program's Kestrelux.ini unwritable by creating a folder at that path. It then checks that the file contents stay the same and that the failure is reported. Once Set Eng writes to the settings file the app resolves, which can be the copy in the data folder, a folder in the program directory alone probably no longer blocks the write. The write would fall back to or land in the data folder and succeed, and the test would stop exercising the error path. So I also create a folder at fx.dataFile("Kestrelux.ini"), which blocks both places. That is simpler than making the fixture pretend the program folder is read-only, and it keeps the test independent of which location wins.

The writable branch stays as it is. The production change to the write target lives elsewhere. The TestInstalled::settingsFile case should cover the positive side. Set Eng writes "/opt/chosen" into a.settingsFile(), reports no messages, and leaves the file beside the program untouched when the settings came from the data folder.